When a statement finds its server connection broken and the connection is made anew, the program has no chance to act before the statement runs on the fresh connection. We need a way to be told at that moment. That way, work left over from the broken path, such as abandoned state on the server, can be dealt with first. If that handling fails, the statement must still run as it would have.

Today Connection::MakeAnew calls Reconnect() and just returns if it succeeds. Otherwise it throws a DatabaseError marked as a failed connect. Nothing outside the connection learns that a new session now exists. I want a process-wide hook, set by a free function next to the other declarations in the header, that is called with the connection right after a successful reconnect. An empty hook does nothing. Putting the call inside MakeAnew, rather than at each place that reconnects, means every statement that made the connection anew goes through it.

Three things can go wrong. First, the hook runs statements of its own on the same connection, and those might reconnect again. A static flag (g_inMadeAnew) stops the hook from being entered a second time. Second, the triggering statement may be a select that hands rows one at a time through rowSink_. I clear rowSink_ while the hook runs so the hook's rows never reach the statement's handler. A qScopeGuard restores both the sink and the flag. Third, any DatabaseError the hook throws is caught and dropped, so the original statement runs unchanged.

Tests should pin down three things. The hook fires once per reconnect. The statement's row handler sees only its own rows. A hook that throws still lets the statement succeed. The proxy's new way to block only the next n connections probably helps exercise these cases.